At present the master starts every task's slave exactly once and then goes straight to shutdown. Nothing hands out steps, collects results or reacts to slaves that fail. The run therefore never finishes its open steps, and it always exits with status 0. The master should really schedule the remaining steps across the slaves and report any step that kept failing on different slaves. When a step had to be given up, the process should exit with a non-zero status so that scripts and operators can see the run is incomplete.

Right now master() sets up the result blocks and reads the restart file. If nfinished is below ints.nsteps it walks the task list and calls spawn on each task once. That is all it does. qvkdc_master then calls shutdown and termcomm(0) whatever happened. The header comment already describes this as a seam for the scheduler. The new scheduler module provides parstuff, which passes over the tasks until no step is left or no task can work. It also provides fsys as the message pump and bookkeeping for steps given up after max_step_failures. Putting parstuff at that point fills the seam, and the sequence around it stays the same.

After scheduling, master() has to tell the user about incomplete work. I'll walk given_up_steps() and build one line for each step: the step number, step_failures(s) and given_up_reason(s). That line goes to stdout with a "######" prefix and to the log on unit 41. If any step was given up, master returns 1, and qvkdc_master passes that value to termcomm instead of the hard-coded 0. Making master return int is simpler than a global flag, and the header declaration changes to match. shutdown should call fsys() once before telling the slaves to finish. That way late stop messages and exit notices are drained first, and the accounting in shutdown is based on current records.

Edge cases: if the restart file already covers all steps, parstuff is skipped and no step can be given up, so the status stays 0. The status also stays 0 when steps fail on fewer than three slaves and are then done elsewhere. Tests should pin a few things. A step that fails on three different slaves appears in given_up_steps with its reason, and the run's exit status is 1. A clean run still exits 0. Operator commands like TERM reopen a held step without counting it as given up, though that last point still needs a check against remnode.